The layout header, and the code and tests around it, are hand-formatted in several styles. Trailing comments are pushed out to different columns with runs of spaces, enums are squeezed onto one line, long expressions and string chains break at arbitrary points, and `extern "C"` braces sit on the opening line. The layout should follow the project's one automatic formatting style so that later edits produce small, readable diffs instead of whitespace churn. Behaviour must not change at all, and only whitespace and line breaks should move.

The layout header declares LayoutEntry, the CLayout class with its POSTYPE_PIXELS and POSTYPE_RELATIVE enum, and accessors such as GetThumbnail, GetName and GetLogoFile. Each accessor carries a trailing note like "empty for a bad index". Those notes are aligned by hand to columns that differ from one block to the next. The member comments on strFile, nBarWidth, nPosType and m_strDataDir are padded the same way, and the enum sits on a single line. Neighbouring files show the same drift. The layout loader, the engine size test, the helper tests and the RTMP test helper break QStringLiteral(...).arg chains, ternaries, `<<` chains and `&&` conditions differently, and the V4L2 node struct pads its comments by hand. The cause is simply that no formatter has been applied consistently.

I reformat the files as the formatter would rather than tidying each spot by hand. Hand tidying only creates a new personal style that the next contributor will drift from again. Under the formatter's rules a trailing comment gets one space after the code, and comments are aligned only within a run of consecutive commented lines. The enum becomes braced on its own lines, and `extern "C" {` puts its brace on the next line. Long expressions are packed up to the column limit, and an .arg chain that no longer fits splits one call per line. Nothing semantic moves. The enum values stay 1 and 2, and comment wording is unchanged. The string fixtures in the layout tests keep the same pieces and are only re-indented, so they concatenate to the same text.

Other files probably need the same pass, and I should check that the formatter config is committed so the style holds. No new test is needed. The existing layout tests should pass untouched: the canvas rects, the ScalePercent values such as 640 for 33 percent of 1920, and the GB2312 names. Any change in their results would mean a string literal got altered.